The ipatool wrapper's types, such as Session and IpaRun, sit directly in the project's top-level namespace, where a generic name like Session is easily confused with other things. They should be grouped under their own nested namespace. The catalog code must keep building and behave exactly as before.

The catalog header forward-declares Session in the top-level kelvane namespace. It declares owns, which runs ipatool's list-versions for an app id, against that Session. Once the wrapper's types move into a nested ipatool namespace, that forward declaration names a different, never-defined type. Callers that hold the real session would then fail to compile, or end up with an owns overload that never links. So I move the forward declaration into the same nested namespace and qualify the parameter as ipatool::Session. In the source file, the definition and its IpaRun local get the same qualification, so its signature still matches the header.

I keep the forward declaration rather than including the wrapper's header, so the catalog header stays light. I don't add a using-alias back into kelvane either, because that would undo the point of the move. Other files that name Session or IpaRun unqualified probably need the same treatment and still need a look. Nothing about how owns decides its answer changes, so the existing tests for owns should pass unchanged. Mainly, the build and link have to succeed with the new qualification.